The archive creation path and the extraction path each carry their own copy of the same ordered read-ahead. Each copy reads items ahead of the consumer, bounds that by the worker count and the pipeline memory budget, hands finished items back in file order, and reads nothing ahead with a single worker. Every fix to that scheduling now has to be made twice, and the two copies can drift apart quietly. Both paths should share one read-ahead mechanism with exactly the present behaviour: the same ordering, the same limits, and the same single-thread order.

Today the creation side uses DataReader. It walks the file list, opens each file, reads its segments and submits a PackSegment task per segment to a WorkerPool that it owns. The same class also keeps the scheduling state: a deque of DataItem, the running inFlight_ byte count, maxItems_ (1 with one worker, otherwise 32 per worker), and the loop in ReadAhead that stops at kPipelineMemoryBudget. Next waits on the front item's ticket and Release pops it. The extraction side's SegmentReader has the same members and the same Next/Release/ReadAhead logic around UnpackSegment. The scheduling is duplicated, and only the reading differs.

I want to split the two concerns. What stays in this file becomes DataSource, which only knows the file-specific reading. It exposes More, NextCost and Read(DataItem&), and Read fills the item, sets its cost and returns the task to run, or an empty function when nothing is left to do. An opening step returns empty. So does a read or allocation failure, which also sets stopped_ and drops the input. The scheduling moves into a shared OrderedPipeline<Item> template next to WorkerPool. It owns the deque, the in-flight count, the item cap and the pool. It is templated on the source inside Next so that both DataSource and SegmentSource fit without a common base class. I could instead make Read submit to a pool it is handed, but then each source would still manage tickets and costs. Returning a std::function keeps the sources free of pool details, and an empty function maps to the same no-op submit the old code did.

The details to keep exact are these. Only the pipeline now adds item.cost to inFlight_, and it does so after Read returns. Read sets cost before anything can fail after allocation, just as the old code counted it before allocating, so Release still subtracts the same amount. An opening item has cost 0 and NextCost returns 0 when no input is open, as before. A task captures a reference to its item, and that stays valid because a deque keeps elements in place when adding at the back or removing at the front. The pool is declared after the deque, so it is destroyed first and no worker can touch a freed item. ReturnLargeBuffersToSystem moves into the pipeline constructor, so it still runs once per pass. The logic_error for reading past the end now carries a generic message.

In WriteFileData I construct the source and the pipeline side by side, with the pipeline given WorkerCount(). Every reader.Next() and Release() becomes pipeline.Next(source) and pipeline.Release(), and OpenedPath stays on the source. The header gains the template along with stdexcept and the platform include. This file drops deque for functional. The extraction file gets the same treatment, with SegmentSource making More public and moving cost into NextCost.

Edge cases: an empty file list means More is false from the start, and the loop never calls Next. A failure stops the source, so the writer sees the failing item and nothing after it; I need to confirm that the writer returns on each nonzero code before it asks again. The one-worker case must still read nothing ahead. Next calls ReadOne once when the deque is empty, and the fill loop then stops because items_.size() has reached maxItems_ of 1.

Tests should pin down the following. Round-trip output is byte-identical with one worker and with many. Open and read errors produce the same codes and messages. An archive whose segments together exceed the budget still finishes correctly. With one worker, the order of reads, and so of any failure, matches plain sequential processing.